Generic file-reading helpers such as ReadFully, ReadFullyAt and LoadLE are currently reached through the payload format header. That forces code with no interest in the payload format, like CRC checking, executable scanning and fuzz models, to depend on it. These I/O primitives should live in a file-level I/O module, so that dependencies stay honest and format code stays focused.

Today the byte-reading helpers live in the velk_format namespace next to payload-format constants like kMagicBytes and ClassifyMagic. Many callers include "format/payload_format.h" only for ReadFully, ReadFullyAt or LoadLE. Examples are the result-check CRC code, the PE image-end scanner, and the fuzz model helpers. I want these primitives in a "file/io.h" header under a velk_io namespace. Callers then depend on file I/O rather than on the format. I could leave a forwarding alias in velk_format, but that would keep the wrong dependency alive, so I'd rather update every call site.

In this test, the two ReadFully calls that read from modified and target become velk_io::ReadFully. The include block gains "file/io.h" and gets sorted alphabetically. The test still includes payload_format.h, probably because it uses other format symbols. Files that still need velk_format items, like the IPS reader's magic check, keep both includes. Behaviour must stay identical: ReadFully still returns the byte count it read, which this test compares between the two files. The existing over-4-GiB comparison already pins that down.